Names stored beyond the first block of the static name table are allocated and never freed, so leak checkers flag them when the library unloads. I want that storage released along with the library, and names must keep reading correctly while the program runs.

Right now, when `Number` fills a block past the first, it creates the next one with a bare `new const char*[kBlockSize]()` and stores the pointer in `blocks_`. Nothing ever deletes it. The fix is a namespace-scope array of `unique_ptr` in the source file, one per block, that owns each new block while `blocks_` keeps the raw pointer for lock-free reads. `make_unique` for arrays value-initializes, so the new slots start out null just as they do with `()` today.

That array has to be sized by `kBlockCount`, and code outside the class cannot reach the constant while it is private. So I am moving `kBlockSize` and `kBlockCount` into the public section, together with their comment. `kNoneNumber` and `kEmptyNumber` stay private. I could have used a friend declaration or a private static member to own the blocks, but that pulls ownership details into the header. Two plain size constants are harmless to expose.

The cost is that `blocks_` points at freed memory once static teardown runs. The contract has to say that names are not read during teardown, and the kept-names store is being changed the same way. A test should add more than `kBlockSize` names, check that each one reads back intact, and run clean under a leak checker.